When a roster page has one combined column such as "Skills and Injuries", the import puts the whole cell into the player's skills, injuries included. For example, "Block, Dodge; Injuries: -1 MA" all lands in Skills. The part after an injuries label ("Injuries:", "Injury:", "Inj:") should go into the player's injuries, and only the skills should stay in Skills, whether the label follows on the same line or starts a new one.

Right now playerOfRow fills Skills from the skills column and Injuries from the injuries column, then adds the miss-next-game and niggling marks to Injuries. A combined heading probably maps to the skills column, so the labelled injuries stay inside Skills. I'll split Skills right after it is filled, before the marks are added. I'll search a lower-cased copy for the earliest of "injuries:", "injury:" and "inj:". Everything after the label, trimmed, is appended to any existing injuries with ", ". Everything before it becomes Skills, with trailing commas, semicolons and periods stripped. Taking the earliest match splits at the first label when a cell holds more than one. A cell with no label, like "Hatred (Troll), Guard", must not change.

The test should use a "Skills and Injuries" heading and cover four cases: a label on the same line after a semicolon, a label after a "<br>" line break, a cell with no label, and a cell that holds only injuries. In the last case Skills should come out empty. The "<br>" case relies on the list cleanup already turning the break into something that trims away. I still need to check that with "Block<br>Inj: MNG, Niggling".